Several files, including this importer routine that records a worker's establishment and SCTR choice, are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. Bring these sources in line with the formatter's current output so that formatting the tree produces no further changes. Behaviour must stay exactly as it is: the same SQL text, the same bound parameters, the same return values.

In lineTes, after the inactive-situation check, the code tries an UPDATE on TMP_ESTTURNOS_JL that sets Indica = 1 for the worker's key and establishment, and falls back to an INSERT when no row was touched. It then does the same UPDATE-or-INSERT on TMP_F601_SCTR_OTRO to store the worker's SCTR choice from the last line, calls affected(w->key) and returns an empty string. Each db.run call puts its first string literal right after the opening parenthesis and aligns the later literals and the brace-enclosed parameter list under it. The formatter as configured would rather break after the parenthesis and indent every argument by one continuation step, even though the aligned layout stays within the line limit. That mismatch is the whole problem. There is no bug here to fix.

The simplest fix is to let the formatter rewrite the four calls rather than tweak them by hand or wrap them in comments that switch formatting off. Hand edits would drift again the next time someone formats the file, and switching formatting off only hides the inconsistency. The other files are being reflowed the same way in the same pass: the one-line rateText body becomes a block, the long db.rows loops and registry column and value lists are rewrapped, a stray blank line goes away in the test fixture, and the fixture's db.run calls take the same break-after-parenthesis shape. Doing them together leaves the tree in one consistent state. Whether any other file still needs the same treatment probably needs a look, by running the formatter over everything.

The one edge case that matters is the content of the split string literals. Adjacent literals concatenate, so moving them between lines is harmless as long as no literal is edited. The trailing "AND " before "cod_est = ?", the "WHERE " before "correl_a", and the "correl_tasa, " before "centro)" all have to keep their spaces, or the SQL would fuse tokens. The parameter vectors also have to keep their order, because the INSERT into TMP_F601_SCTR_OTRO lists tip_doc_a, doc_id_a, correl_a in a different order from the UPDATE's WHERE clause. In the other file, the literal that now ends in "AS " and continues with "fec_insc, " needs the same check.

No new tests are needed for a layout-only change. The existing importer and SCTR tests should keep passing without edits, which confirms the SQL and its bindings are unchanged. Running the formatter in check mode over the touched files should report nothing left to change.